The RPC layer can only send and receive arrays as raw memory in the machine's layout. Callers such as the function-generator sample path have to convert into a temporary buffer first and then convert back. Elements should instead convert themselves straight to and from wire bytes while a frame is packed or parsed, big-endian, for frames that fit the output buffer and for frames that do not.

The byte-order header has helpers that byte-swap whole runs of units, such as CopyUnits. It has nothing that writes or reads one unsigned value in big-endian order at a given byte pointer. The new element path needs exactly that. A typed payload's Pack and Size replace the format walk in the frame writer, and it has to write fixed header and count fields, such as the 32-bit element count that comes before converted elements, into raw output bytes. The reply side reads that count back before handing bytes to a codec's take callback.

I am adding two small templates, one that puts a value and one that gets a value. Each loops over sizeof(U) bytes, most significant byte first. I use shifts rather than memcpy plus std::byteswap, so the result does not depend on host endianness or alignment. The templates are meant for unsigned types only, as their comment says. The new code needs <cstddef> for size_t. Tests should check that the count and elements come out identical to array encoding, for 3 elements and for 3000, and that a count larger than the frame can hold is refused before anything is taken.